Several player-facing messages are still hard-coded English or missing. Buttons that change nothing give the player no reason. The sector map, artefact sale, setting a course and choosing a saved game are examples. Filling energy with the slider at zero or with full cells just completes silently. Delivery summaries glue a number to one noun, so "1 passengers" appears. The options dialog lists language scripts by file name. All of these should read naturally and come from the language script, so translators can cover them.

Today the refusal paths return TOutcome::Refused with English literals such as "the sector map is not shown", "the hold carries no artefacts" and "no system chosen". A translator never sees these. DeliverTransport builds its summary by putting std::to_string of the count in front of a single Passengers or Boxes lookup, so there is no singular form. The language list shows raw entries from the LScripts folder. The text header, which holds the catalogue of DefText entries, is where the new entries belong. Each needs a section, a key and an English default. Each must also be registered in AllTexts, or the translation form and script export will probably miss it.

For counts I want One and Other entries that take a %d argument (kOneInt). I will keep the old Passengers and Boxes texts as the third member of the plural triple, probably so that existing scripts that only define the old word still work. That is better than formatting "N noun" in place. The language name entry defaults to empty, and an empty value means the dialog falls back to the file name. The dialog must store the file name as item data, because selection and matching use the file name and not the display text.

The feedback texts are plain sentences with no arguments. A test should check that every new key appears in AllTexts and resolves to its default. It should check singular and plural output for 1 and 2 passengers. It should also check the fallback to the file name when a script has no language name. FillEnergy with n == 0 should still complete and show EnergyFull or SliderAtZero on the info line, depending on whether energy is at least 100.